The main form holds too much of the document view's behaviour. It owns the validator pane's deferred filling, the quote-aware memo helpers, and the gallery-fit and last-tab bookkeeping kept in its state struct. These should move out into dedicated document-page, validator-pane and manifest-view pieces, so that each concern can be reasoned about and tested on its own. The opening-document tests must still check the same behaviour after the move: the pending fit, and the validator pane being hidden or visible.

Today TMainForm keeps FValidatorLines and FValidatorFilled itself and fills MemoValidator only once the pane is visible, because a large document can have thousands of lines. It also keeps the JoinQuoted, SplitQuoted and SetMemoWithoutTags helpers in an anonymous namespace, and tracks pendingGalleryFit and lastDetailTab inside State(). I am moving the deferred-fill logic into a validator pane that owns SetLines and AppendLine. The form's SetValidatorLines and AppendValidatorLine become one-line forwards. The fit and tab bookkeeping moves to a DocumentPage exposing FitPending, SetFitPending, LastTab and RememberTab. I am not keeping State() fields alongside the new owner, because two places holding the same flag would drift.

The catch for tests is that MemoValidator on the form is probably no longer a plain QPlainTextEdit member once the pane type wraps it. wwMemoEdit_JSONView also probably moves into the manifest view. Tests should look both up with findChild by object name, so the object names have to be preserved exactly. The opening test should pin down three things. After a load, DocumentPage->FitPending() is true. The validator pane stays hidden for a valid document but is shown for the invalid case, with the same ordered lines. ValidatorLines still returns them whether or not the pane has been filled. Every test file that touches the fit or tab bookkeeping, including the benchmark child that sets the last tab, needs the DocumentPage header and the new accessors.